A year with no value still slips past the IGRF set-up. get_igrf_coeffs_ only catches a NaN year. An infinite year, or the library's own fill value −1.0E31, is treated as merely out of range: it prints the warning and quietly hands back the 1965 or 2015 coefficients as if they were real. The NaN case also departs from the library's convention, because init_dtd_ fills the epoch with NaN instead of the fill value. Any year that is not finite or equals the fill value should get the warning, the raised flag, and the fill value in every coefficient and every epoch record.

Today get_igrf_coeffs_ tests the year with std::isnan alone. A NaN year gets the warning, ierr = 1 and kest::baddata in all 66 slots of g and h. An infinite year or a year of −1.0E31 compares below 1965 or above 2015. It falls into the out-of-range branch and comes back as the nearest epoch, so the caller gets plausible coefficients for a year that names nothing. The documented failure mode also says "not a number", which is narrower than what the library means by a missing value.

The fix is to switch both tests, in get_igrf_coeffs_ and in init_dtd_, to kest::is_value. That test probably already encodes "finite and not the fill value" for the rest of the frame code, so a year is judged by the same rule as any other input. I want one definition of a missing value rather than a second hand-rolled check.

In init_dtd_ the open question is what to leave in the epoch. The current code overwrites dgrf, model and dipigrf with quiet NaN. Its comment argues that fill-valued coefficients would give a finite, absurd field no later check could catch. I am choosing the fill value instead. get_igrf_coeffs_ has already written baddata into dgrf.gnm and dgrf.hnm, so only model.gh and all eight members of dipigrf need baddata. That keeps every record of an epoch without a value in the library's own convention, and it lets me drop the <limits> include. The cost is that the field and axes read from such an epoch are finite nonsense rather than NaN. I am documenting that honestly: the library's callers pass years built from integers, and nothing read from such an epoch means anything until a valid epoch is set. The init_gsm_ comment is being reworded in the same spirit. The place_point rework, which leaves a NaN GEO point for a position without a value, is separate. I should still check that no other caller depended on a NaN dipigrf.b0 as a refusal signal.

The old test pinned NaN in dipigrf and a NaN field from igrf_. It has to become a test over NaN, both infinities and −1.0E31. Each should produce the warning, flag 1, and −1.0E31 in every g and h. Each should leave dgrf, model.gh and dipigrf all holding the fill value. A later valid year, say 1990, must restore dgrf bit for bit and give a finite field again. Ordinary out-of-range finite years must keep their nearest-year behaviour.